An AttributeMap that has been copied, moved or assigned goes wrong when new keys are inserted into it afterwards, especially keys that fall into buckets that were empty at the time of the copy. This matters because maps read from a host document are built, moved out and then extended. Copied and moved maps should keep insertion working correctly, the source map should stay untouched, and a moved-from map should still be usable.

The map keeps its entries in a std::list and, for each bucket, an iterator in firstOfBucket_ to the start of that bucket's run, with entries_.end() marking an empty bucket. The compiler-generated copy and move operations copy those iterators unchanged. After a copy, every stored iterator still points into the other map's list. After a move, the non-empty buckets follow the moved nodes, but the empty-bucket marker is the old list's end() and not the new one's. So insert and link compare against the wrong end(): a bucket that looks empty is taken as full, and a splice uses an iterator from a foreign list.

Copying the iterators one for one cannot work, so after each copy or move I rebuild the table from the list with reindex(). That pass fills every bucket with end(), then walks the list and records the first entry seen in each bucket. This is valid because the entries of a bucket sit next to each other. The move constructor also reindexes the source so it stays usable, and assignment goes through copy-and-swap followed by a reindex. The test should insert many fresh keys into a copied map, a moved map and an assigned map, check that the original is unchanged, and check that the moved-from map can take a new key.